Each fighter keeps its own copy of the small wrap-around frame-counter step, and thessa's shared header has one too. These copies can drift apart. I want one shared definition of "advance the action frame, wrapping instead of overflowing" used by every fighter, thessa included.

Thessa's shared header defines inline WrapAdd, which adds through uint32_t and casts back so the counter wraps rather than hitting signed overflow. It also defines AdvanceFrame, which bumps TFighterRecord::ActionFrame by one. The other fighters' handler files carry near-identical copies. Wyx even spells the step out inline in its Advance. I am moving those fighters onto the kit versions, so thessa's copy should go too. Keeping a header-level inline WrapAdd or AdvanceFrame next to the kit's would leave a duplicate, and it could clash with or shadow the kit one in any file that pulls both in.

So I drop both from this header and update the comment to match. Thessa's handler sources that call AdvanceFrame or WrapAdd unqualified still need a look. They must now see the kit definitions through an include and a using-declaration, or they will stop compiling. A test should pin the wrap: advancing from INT32_MAX yields INT32_MIN, and an ordinary step adds exactly one.